Growing a large series repeatedly is wasteful. Every expansion carves a fresh buffer and copies the old content over, so the old and new copies are both resident for a while, and each round costs a full copy. Once a growing buffer reaches about a quarter megabyte, it should get pages of its own and grow where those pages are. Its content must be kept from the head, and the collector's bookkeeping must stay consistent, so nothing leaks or is freed twice.

Today series_expand goes through move_series, which allocates a new buffer and, with copy set, brings the old content along from its head. carve_buffer only makes a big, page-backed buffer when the needed size reaches kSeriesFrameMax. So a buffer growing by a factor of four can sit in series frames well past a quarter megabyte, and each step pays for a second resident copy. I want grown buffers to go big once the target reaches a threshold, which I'll take as the smaller of kSeriesFrameMax and 0x40000. carve_buffer needs a flag to force a big allocation, and move_series probably passes it past that threshold. After that, an already-big buffer is resized through new memory_resize_pages and os_resize_pages wrappers over mremap, so the OS moves the pages without a copy. If the buffer isn't big, isn't found in the g_memory.big_buffers list, or the OS refuses, I return null and fall back to the ordinary move.

The in-place path is an allocation point, so the collector may run and move the buffer first. I must re-read series_buffer after that. The big_buffers link has to be rewritten to the moved block, and the node table entry updated. A nonzero head must be slid down to data start. The test grows a buffer from 64 bytes through eight rounds, starting each round with the head one byte in. It checks that head is 0, that the content is intact, and that the big flag appears exactly when size plus kBufferOverhead reaches 0x40000. It ends with a collection to catch leaks or double frees.